The test sources for the informational screens (examples, author, "not working", evaluation) and the neighbouring test files do not follow the project's automatic formatting style. Enums sit on one line, short switch cases are spread over three, and long string lists in the data-driven tests are packed by hand. Running the formatter over the tree produces noisy, unrelated diffs in these files. The wanted result is that these test files read exactly as the formatter would leave them, so later changes stay small and reviewable. No test behaviour, data row or expected text may change.

Right now this test file is hand-formatted. The Screen and Means enums are written on a single line each. The make() factory spreads every case over two lines, with the label on one and the return on the next. closeBy handles Means::CloseBox over three lines. In textsAndLook_data the expected QStringLists are packed several strings per line wherever they happen to fit. The nonfunziona row breaks its QColor/px/bool chain at a slightly different point than the formatter would choose. None of this is wrong, but it does not match what the formatter produces, so any run of it rewrites these regions.

The cause is simply that these files were never passed through the formatter, or were written against different settings. The style it applies is visible in what it wants. Enumerators go one per line, and short case labels with a single statement collapse onto one line. Braced initialiser lists that overflow get one element per line. Trailing comments in structs and column lists are aligned only as far as the formatter's own rules allow. Includes are sorted, so "widgets/selectionbutton.h" moves after the support headers in the frmInizio test.

I am going to run the formatter instead of hand-adjusting only the spots I notice. Hand edits drift back out of line the next time someone formats. Doing just this file would leave the Wayland, frmInizio and frmOperativo tests still noisy. So the same pass covers all of them. It realigns the Modale struct comments and turns the empty constructor body into a single braces pair. It also reflows the massimizzata qWaitFor call, the Avvio constructor signature, the chiudi lambda, and the newRow chains in several _data functions. The change is whitespace and include order only.

The risky spots are the ones where layout touches meaning. The last entry in the valutazione list is two adjacent string literals, "…sul quaderno " and "accanto alle operazioni eseguite", joined by the compiler. The reflow must keep them adjacent, with no comma between them, or the list gains an element and the text comparison fails. Strings with significant internal spaces must come through byte for byte. Examples are "OPERAZIONI   DI   TIPO   1…", "9 ?  3 + 6", " 9/10 ottimo" and the double space in "SCALA  DI  VALUTAZIONE". The formatter never touches literal contents, but I will still check them. Element order and count in each QStringList must stay identical, and so must the order of the streamed columns in each newRow.

The include reordering is the one change that is not pure whitespace. Sorting "widgets/selectionbutton.h" after "support/tocco.h" should be harmless if each header includes what it needs. I should still build to confirm nothing relied on the old order. Moving a lambda onto one line or splitting a chain of << operators changes nothing at runtime.

For verification, no new test is needed, because behaviour is not supposed to move. What has to hold is that every existing test still builds and passes unchanged. Each data-driven test should report the same rows with the same names: esempi, nonfunziona, valutazione and autore here, and the matching rows in the other files. Running the formatter a second time over these files should produce no further edits, which shows they are now stable under the project style.